When a person chooses Letter in Print Setup and then opens Print Setup again, the dialog shows A4 instead of Letter. The same thing happens in the print dialog: even when the person never opens Properties there, the job goes out on A4 rather than the paper the application's printer was set to. The paper chosen in Print Setup should be what both dialogs show when they open and what the job prints on, unless the person picks a different paper or orientation in Properties and confirms it.

Both dialogs are built on the process-wide printer returned by ProcessPrinter(). OnFilePrintSetup hands that printer to a QPageSetupDialog and relies on the dialog to write the paper back on OK. RunPrintDialog hands it to a QPrintDialog and afterwards reads only the page range. Nothing here ever checks which paper the dialogs display, or what they leave on the printer once they close.

The cause is in the toolkit. When its page-setup panel is built for a printer queue, it takes the queue's default paper and ignores the paper already on the QPrinter. Print Setup therefore opens on the queue's default, which is A4 in the case reported. The print dialog applies that same panel's values to the printer when it is accepted, even if Properties was never opened, so the job goes out on A4. I can't change the panel's construction, but I can correct what it shows and what it leaves behind.

My plan is a small QObject I'll call PaperKeeper. It lives on the stack around each dialog. When constructed it records the printer's page size and orientation and installs an application event filter. When any QDialog is shown, it looks for combo boxes named "pageSizeCombo" that belong to that window, and selects the entry for the recorded paper. An application-wide filter is necessary because the Properties panel is a separate window that QPrintDialog creates internally, and I can't reach it directly. The match is by QPageSize key first. Failing that, it takes the first entry with an equivalent size, since a queue may list Letter under another name such as "AnsiA". If neither is found, it leaves the list alone.

Each window is corrected only once, using a dynamic property. If the person opens Properties a second time, it should show what they picked the first time, not be reset again. For the print dialog the keeper also needs Restore(), called after exec() is accepted. Restore puts the recorded size and orientation back on the printer. The exception is when the person accepted a panel that holds a paper list. That panel is remembered through a QPointer connected to its accepted signal, and Restore returns early only if that dialog still exists and its result is Accepted. A QPointer is the right choice because the panel may be destroyed before Restore runs. In that case the pointer is null and the recorded paper is restored. That is probably acceptable, since it can only happen if QPrintDialog tears the panel down before returning.

Print Setup needs no Restore call. Once its combo shows the right paper, accepting it writes the correct value and cancelling writes nothing. The keeper's destructor removes the filter, so only dialogs shown while it lives are affected. The "pageSizeCombo" object name is a toolkit internal and I'm depending on it. I should check that it holds on the platforms we build for. If it is missing, the keeper silently changes no paper list.

The tests should drive the real toolkit dialogs against a queue. One test sets Letter, then opens Page Setup twice, and checks that the paper list shows the Letter key on each open. Another runs the print dialog without opening Properties and checks that the printer still carries Letter afterwards. A PDF-only run, which chooses "Print to File", should keep working through the same path. Cancelling Page Setup should leave the paper unchanged.